Every message the staff routes send back is a hard-coded English string. This covers the employee list, adding an employee, blocking, unblocking, deleting and manager password resets. The account and selling routes have the same problem. A facility that works in another language gets English confirmations and errors at the desk, and the same wording is copied across several places. The staff endpoints should answer in the language the request asks for, and their wording should come from the project's shared message catalogue. They should stay in step with the other routes now moving to it.

Today the staff routes build their reply text inline. `addStaffAction` takes a `const QString& done` and passes it through as the success message for block, unblock and destroy. `addEmployee` picks one of two literal sentences, depending on `c.sms.waitsForRelay()`. Its failure path returns a 502 with a literal explaining that the password could not be sent by SMS. `resetEmployee` hands "The password was reset." to `toReply`, and the employee list answers with the literal "Employees.". Because the text is fixed at these call sites in English, nothing downstream can render it for a particular request. That is the root of the problem.

The project is moving to catalogue identifiers. `Reply::success`, `Reply::failed`, `toReply` and `Refusal` are taking `TextId` values, and stayReply elsewhere now takes a `const Message&`. So here I replace each literal with its identifier: `TextId::Employees`, `EmployeeAdded` / `EmployeeAddedSpool`, `EmployeeNotAdded`, `PasswordWasReset`, `EmployeeBlocked`, `EmployeeUnblocked` and `EmployeeDeleted`. `addStaffAction`'s parameter becomes `const Message&`. I could keep the `QString` parameter and look the text up at each call site instead. That would mean choosing the language before the request is known, and it would duplicate what the reply layer should do once. Keeping the identifier abstract until rendering is cleaner. I still need to check that `Message` converts implicitly from `TextId` so the three `addStaffAction` calls compile unchanged in shape.

The manager reset is the one place where text is produced outside the reply. `Accounts::finishManagerReset` now takes a `texts::Language`, as `finishReset` does. So the `resetEmployee` callback has to capture `languageOf(r)` while the request is still in scope. It runs later, on the completion of `offThread`, where `r` is no longer available, so capturing by value as `language` is necessary. The `serverFault` message for withdrawing a new employee stays a plain string. It describes a server fault rather than user-facing wording, so I leave it alone.

Other files have to move with this one. The account routes use `TextId::WelcomeBack`, `PasswordChanged`, `PasswordResetRequested` and `SignedIn`, and pass the language into `finishReset`. `Accounts` drops `notSentText` and `storeFailureText` in favour of catalogue ids. Its reset answer is rendered from `ResetAnswer` or `ResetAnswerSpool`. The selling routes switch their messages too. The catalogue header has to declare every new id with English text at least. I should also confirm the English renderings match the old sentences, so existing clients see no change.

Tests should cover several points. Each staff endpoint should return the same English message as before when no language is requested. Adding an employee should produce the spool wording when the relay is waiting and the direct wording otherwise. A failed delivery should still withdraw the employee and answer 502 with the not-added message. A manager reset should carry the request's language through to `finishManagerReset`, so a non-default language produces translated text rather than English.